When scan records are merged, the map's prefetch warms a key's bytes and the first bytes of its value. It does not give back that value. So a caller walking many keys cannot then warm what the value points to, such as an entry's name, and still stalls on it. Callers need a way to reach that value.

Today CNKeyMap::Prefetch finds the one leaf a key can match. It issues prefetches for the first 128 bytes of the leaf's value and for the leaf's key bytes, and returns nothing. The merge loop in CVemoDoc asks kAhead records ahead, but the entry's name lives in its own block. Reading that block is a second dependent miss that the loop cannot start without the value pointer. Returning the pointer costs nothing, because FindLeaf already has it. A separate Lookup call would repeat the search.

The value returned is the leaf's value. It is only the key's own when the key is present, and may belong to another key. It is null for an empty map or a null leaf value. Callers must treat it as a hint: a prefetch of a wrong address does no harm. Both overloads change, and the header comment has to say this. The test should check null on an empty map and, for keys that are present, that the value returned equals the one stored.